When the command module is slow or silent, the address window freezes. Clicking Done to open a session, or Auto Find to search for instruments, runs VISA calls on the window thread. Each call can block until the I/O time-out. Meanwhile nothing repaints and nothing responds. The windows should keep running their events while the module keeps them waiting. Another operation must not be able to start on top of an open or search that is still in progress.

Today autoFindClick calls viFindRsrc, viFindNext and viClose directly on ctx.visa, and openDefRM does the same for viOpenDefaultRM. Each of these runs on the window thread. A module that takes its time therefore stalls the whole UI for up to kIoTimeoutMs per call. doneClick goes through the session layer, where openInstr and the close path make the same direct calls. The session layer is gaining a visaCall helper that hands the call to ctx.ports.pump.runBlocking, so events keep running while the call blocks. I want the address window to route its own VISA calls through that same helper rather than invent a separate thread path here. Every call then has one place where it leaves the window thread.

Once events run during a call, a second click can reenter. doneClick and autoFindClick already return early when ctx.main.operationRunning is set, but nothing in them sets the flag while their own work is under way. I will open a ui::OperationScope on ctx.main in both. In doneClick it goes after the operationRunning check and the mainWindowNeeded emit, and before the address is written and the session is replaced. That covers the open that may wait on the module. In autoFindClick it sits before the BusyScope, so it covers the whole find and the closes.

The lambdas capture findList, count, desc and next by reference. These are locals that outlive runBlocking, so that is fine. The viFindNext loop keeps its break on error and its bound of count calls. A test should hold a reply and check three things: no VISA call comes on the window thread, the window still processes events while the call is held, and a second Done or Auto Find click during the hold does nothing.